Importing a chosen subset of a repository's files by link or copy does more work than it needs to, and it reports success too early. The list of selected files is copied out of the audit and then copied again for each blocking step. After the link step has just filled the staging directory, that directory is walked again before publication. The ownership marker is written without being flushed, so a crash shortly after the import answers can leave the repository unowned. Large imports should stay lean, and once the import answers, its ownership should already be on disk.

Today `selected_import_files` takes the audit by const reference and copies each chosen `SnapshotFile` into a new vector. It dedupes by path with a `std::set<std::string>` and then always sorts. `SelectedFilesSource` holds a `SelectedImport` by value. `prepare_selected`, `fill_selected` and `publish_selected` each take the job by value, so every offload to a blocking call copies the whole file list again. A repository with many files pays for several full copies of its list.

I will hold the job as a `std::shared_ptr<const SelectedImport>` and pass that pointer to every blocking call, so all of them read one list. This also matters for cancellation. A blocking call that a cancellation leaves running keeps its own reference, so the job it reads cannot be destroyed underneath it. A plain reference to the source's member could not promise that. Upstream, `selected_import_files` will take the audit by mutable reference and move the chosen files out of it. Before doing so I need to check that nothing in `import_hugging_face_repository` reads `audit.files` after the selection. I will note in a comment there that the selected files leave the audit.

The new selection first marks the chosen indices in a `std::vector<bool>` and counts the distinct ones. That count is an upper bound on the number of distinct paths, so the output can be reserved once. The loop then moves each file into `out` and keeps a `std::set<std::string_view>` of paths. Those views point into the strings already moved into `out`, and they stay valid only because the reservation means `out` never reallocates. I will say so in a comment, since a later change that drops the reserve would silently break it. The audit order is often already sorted by path, so sorting only when `is_sorted` fails saves work. The out-of-range index check stays as it is.

For publication, the cache side now accepts a `StagedBy` argument. With `CallerAlone`, `whole_staged_tree` skips `holds_only_planned`. In link mode, the fill alone made the staging place empty and filled it, checking each file against the list as it linked it, so rescanning it adds nothing. In copy mode the place may still hold what an earlier attempt left, so I pass `Unchecked` and keep the check.

For the marker, `mark` currently calls `transfer.repo.write_marker`, which probably goes through `write_ownership_marker` without flushing. I will instead offload a small `write_selected_marker` helper. It calls `cache::write_ownership_marker` with the destination, `hf_repo`, the revision read from the main ref, `node_id`, the label, and `flush = true`. An exception thrown by the offload becomes an error string, so the existing failure path still reports it. Going through `transfer.repo` may also have done bookkeeping beyond writing the file, so I still need to check that nothing relied on it.

Tests should cover several things:
- A link import publishes without the only-planned walk.
- A copy import whose staging place holds a stray file is still refused by the check.
- `selected_import_files` returns each path once, in sorted order, when units share files.
- Using the `marker_flushed` and `pending_flushed` stage hooks, the marker and the removal of the pending mark are both flushed before `mark` returns.
- A cancelled import whose fill is still running does not read a freed job.